A photo in the Halvane library keeps its edit in a sidecar and its untouched original in a kept-originals folder. Today halvane-develop can only start from a print XML passed with --print. It cannot take a library sidecar, and it cannot redo a library photo's own edit from the kept original. Users want `halvane-develop --edit-of PHOTO -o OUT` to develop that edit again at full resolution without changing anything in the library. They also want `--iso N` to set the film's grain ISO in place of the catalogue's.

Today `runDevelop` reads `o.printFile` itself. It calls `readRegularFile` with a 16 MiB cap, then hands the text to `PrintParser::parseXMLFromData`. It returns 1 on a read or parse error and 2 when the file holds no edit. That only understands print XML. The rest of the function works straight off `o.inputs`: the folder decision, the progress bar, the photo list and `listOutputs`. The date stamp takes its date from the input path. The film's grain ISO always comes from `chosenFilm->getEffectiveIso()`, both for the grain texture read ahead of time and, through the layer, for developing.

For `--edit-of`, I want to keep `DevelopOptions` untouched and work on local copies instead: an `editFile` that starts as `o.printFile` and an `inputs` vector that starts as `o.inputs`. When a library photo is given, `LibraryEditFiles::forPhoto` names its sidecar, original and journal. `editFile` becomes the sidecar and `inputs` becomes just the original. Every later use of `o.inputs` has to switch to `inputs`, or the folder choice, the bar count and the output listing would describe the wrong set of files. Reading the edit moves to `EditFile::read`, so that `--print` also accepts a sidecar and both paths share one reader. I keep the exit codes: 2 when the problem is `NoEdit`, 1 for anything else.

The checks before developing are the edge cases:
- The photo must exist and be a regular file.
- If the journal exists, the photo is halfway through a change. The sidecar and original may not agree, so I refuse and point the user to the album in Halvane.
- The sidecar and the original must both be regular files, each with its own message naming the missing path.
- The output must not be the kept original, which `sameFile` catches.
- In folder mode, the computed output must also not land on the library photo itself. The existing check only compares against the input, which is now the original, so I add the library photo to it.

Whether the single-file output path is also checked against the library photo still needs a look elsewhere in the function.

The date stamp matters here. The input is now the kept original, but the print should show the library photo's date. I carry that photo as `datedPhoto` and use it in place of `input` in both the streaming `dateText` lambda and the stamp in `developOne`. The texture prefetch decides between "crops" and header-known sizes. An edit from the library may hold a crop, so `!o.editOf.empty()` counts as cropping, exactly as `--print` does.

For `--iso`, the option parser now stores an optional `filmIso` instead of treating the flag as an import detail. The prefetch reads the grain texture for `o.filmIso.value_or(...)`, so it warms the texture that will actually be used. When a film layer is built from a request, I cast it to `DarkroomFilmLayer` and call `setIso`. The layer writes `filmiso` into its record, and the streaming `filmStep` reads it through `isoForRecord`. That keeps the banded path and the layer path on the same grain.

Tests should pin down each refusal of `--edit-of` with its exit code 1: a missing photo, a folder, a pending journal, no sidecar, a missing original, and an output equal to the original. A good run should leave the library files byte-for-byte unchanged, and the stamp should carry the library photo's date. `--print` on a sidecar should develop the same as on the equivalent XML. An edit-less file should still give exit code 2. `--iso` should change the grain texture in both the streaming and whole-image developments.